Each UI test file repeats the same block of includes: QApplication, QTest, QTimer, common widgets, gtest, functional. Some tests also pin exact German UI strings that change with translation edits. Trim the duplicated includes. Drop assertions that only lock in display text, so the tests keep behaviour coverage but break less often.

In this lookup test, the file includes QApplication, QCheckBox, QComboBox, QLineEdit, QListWidget, QPushButton, QTest, QTimer, gtest and functional directly. The sibling test files carry near-identical lists. The shared test header these files include probably already provides those, since the code still uses QListWidget, QCheckBox, TEST and WhenModal after the trim. I still need to confirm that header really pulls in every one of them, gtest and functional included. Otherwise this file, and the others losing the same includes, stop compiling. I keep QClipboard, because it is specific here.

The EditionChoiceDialog check compares item 1 against a full German formatted edition string. That ties the test to formatting and wording rather than to behaviour. It is similar to the ClipboardButton label check in the CSL test. I drop it but keep the count of 2 and the selection of row 1, so the test still covers the choice flow through to FieldChoiceDialog.